The local speech-service double only imitates the cloud recognition service: a token endpoint and the recognition endpoint. The program is getting a Whisper transcription client, and there is nothing local to point it at. Tests would have to reach a real Whisper server, or leave that client untested, and trying the program by hand has the same gap. I want the same double, in-process and as the standalone program, to also answer the Whisper transcription API. It should check forms strictly, give believable transcripts and segments for tone audio, and optionally require a bearer key. Faults should be injectable the way they are for recognition.

Today the header documents three routes. There is the token route at /oauth/2.0/token, the recognition route at /server_api, and /double/stats. The recognition route decodes Base64 PCM and names its dominant tone, for example "tone 440". A RecordedRequest carries text, audioBytes, frequency and errNo, and those fields only make sense for recognition. The server exposes TokenUrl and SpeechUrl, and Options has credentials, a token lifetime and maxAudioBytes. Nothing in it speaks the OpenAI-style multipart transcription API, so a Whisper client has no local counterpart.

I'm adding POST /v1/audio/transcriptions to the same server rather than starting a second double. That way one HTTPS listener, one CA file, one fault mechanism and one set of counters cover both back ends, and the speech_double program can print a TALVORA_WHISPER_URL alongside the existing environment lines. Naming a single tone, the way recognition does, would be too thin for Whisper. Its verbose_json answer has segments with start and end times. So the audio is read as runs of steady tone (FindToneRuns in ToneRuns.h), and each run becomes a segment. This gives tests real timing to assert on. Form validation goes into TranscriptionCheck.h, next to RecognitionCheck, and the JSON shapes go into TranscriptionReplies.

The header is the contract, so it has to spell out exactly what is accepted. The request needs a "file" that is a WAV of 16 kHz 16-bit mono PCM with the plain 44-byte header, plus "model". It may carry "language" as two lowercase letters, "response_format" as json, verbose_json or text, and "timestamp_granularities[]". Replies come in three forms. The json form is {"text":"tone 440 tone 550"}. The verbose_json form carries task, language, duration, text and segments, where each segment text has a leading space the way Whisper writes it. The text form is the bare string. Silence gives an empty text and no segments. A malformed form gets 400 with an invalid_request_error body. A missing or wrong bearer gets 401 with code invalid_api_key, but only when a key is configured.

The bearer key goes into Options as whisperApiKey, empty by default so that any Authorization header, or none, is accepted. There is also SetWhisperApiKey so a test can change it while the server runs, the same way SetTokenLifetime and ExpireTokens already work. RecordedRequest gains form, fileName and wavSampleRate, where a wavSampleRate of 0 means the file had no header. I reuse text and audioBytes instead of adding parallel fields. For transcription, text is the joined tone texts and audioBytes is the file's size after the 44-byte header. The comments must say which meaning applies to which endpoint. Endpoint also needs a Transcription value, and the faults have to map onto Whisper errors. ServerError becomes a 500 server_error, ErrNo becomes a 400, Text becomes a forced transcript, and HttpError, as the example shows, also takes a Retry-After value so rate limits can be tested. Reply therefore gets a retryAfterSeconds field.

There are edge cases to watch. Tone boundaries may fall between analysis frames. A blip that is too short must not become a segment. The header rules have to be strict, so a wrong sample rate is rejected and recorded rather than resampled. When the language is left out, verbose_json probably reports "english". And a forced Text fault with empty text should still produce no segments.

The tests should build a WAV by hand and post it with httplib multipart over verified TLS. A three-tone clip with a 50 ms blip should give exactly three segments with the expected boundaries, roughly at 0.3, 1.01, 1.547, 2.16 and 2.56 seconds. Each response_format should be checked, as should silence, every malformed field, 401 with and without a key, the recorded form fields and sample rate, and faults by request number, including the 429 with its Retry-After.